The mod-name dialog does nothing yet. The constructor is empty and the suggested name is ignored. Users need it to show a suggested name and let them edit it. It should accept only names that can serve as a single ordinary folder on both Windows and Linux. The reason is that the folder made from a mod name is later deleted recursively.

Right now Dialog is a bare QDialog. setSuggestedName throws its argument away, and nothing reads or checks any input. I need to load the generated Ui_Dialog, put the suggested name into ui->lineEdit, and wire ui->pushButton to a slot, sltSet. That slot checks the name and stores it in m_name before calling accept(). The header probably needs the ui pointer, m_name, the slot and a getter, and that still needs a look. I own ui with a raw pointer, so the destructor deletes it.

I leave validation to the shared isSafeFolderName and don't write my own checks here. Game names face the same rules, and its reason phrase is built to follow "mod名". I still check for an empty name first so the user gets a plain "mod名不能为空" message. When a check fails the dialog stays open. A test should confirm that "..", "a/b", "NUL.txt", "mod." and a name over 255 UTF-8 bytes are all rejected without accepting, and that a normal name sets m_name.